The spreadsheet readers and their shared helpers now live under a core directory. This fuzz entry point still includes their headers by the old "spreadsheet/..." paths, so it no longer builds alongside them. It needs to compile again against the moved headers, so that arbitrary roster bytes keep getting exercised.

This file is the fuzz harness for roster imports. The first byte picks the reader: xlsx, xls or delimited text. The remaining bytes are the file. It includes DelimitedReader, SheetLimits, XlsReader and XlsxReader through "spreadsheet/..." paths. The readers themselves now include each other as "core/spreadsheet/...", and FileBytes pulls in "core/common/InputFile.h". That means the headers are reached from a root one level higher. Once the old paths stop resolving, the harness can't compile. I could add the old directory back as an extra include root just for the fuzzer. That would let the two spellings drift apart, and it would hide the move, so I'd rather use the same full path the library uses.

Only the four include lines change. The harness logic and the namespace stay as they are. I still need to check that the fuzz target's build rules use the new include root, and search for any other source that uses the bare "spreadsheet/" prefix. The test here is simply that the fuzz target builds and runs a few inputs cleanly.